Writing the time column of text and CSV output costs a decimal logarithm for every sample. That is wasteful, because consecutive times in a record nearly always share an exponent. The time column should be formatted faster. The output must still match printf's "%.12e" text byte for byte for every time. This includes a time whose exponent differs from the previous one's, a time that rounds up into the next power of ten, and exact or near ties at the thirteenth digit. Any output file could otherwise change without warning.

The test today runs `format_time` against `format_time_plain` over sampled times at several rates, seeded random doubles, and a short list of extremes. `format_time` is stateless, so the order of these inputs does not matter. The writers will use a stateful column formatter instead. It keeps the last decimal exponent `e_` and an exact `long double` `p_`, equal to 10^|12 - e_|, so a run of similar times skips the logarithm. The new risk is that its text depends on history. A stale exponent, or a time that lands just across a power of ten, could give wrong digits where a fresh call would not.

I will keep one `time_formatter` per test and capture it by reference in the `same` lambda. Each time is then checked three ways: fast, plain, and kept-exponent, with the last compared to plain. Its failure message notes "after other times" so a history-dependent bug reads as one. Sharing one instance across every loop is intentional. The rate sweeps test the steady case, and the random doubles test exponent jumps.

The edge list needs values that round into the next decade, such as 9.99999999999995e-8 and 999999999999.9999, plus the boundaries 1e-7 and 1e12. It also needs dyadic values with short exact decimals, like 0.5, 1/1024 and 2^-14. There is an exact 13-digit tie, 2^-20, which printf settles on its own. There are near-ties that are not really halves, like 1.0000000000005 and 1.2345678901235. Finally, I will alternate between magnitudes probably just inside and just outside the exact path's range (1e-8, 1e13, 2e-7, 5e11), so that the kept exponent is wrong on almost every call.